Some benchmarks, such as the one-key-in-a-script and the pass-after-one-edit ones, write a fresh generated script into a new temporary folder every time they start, and they repeat code that another benchmark already has. Each benchmark should reuse one script file per size, written once for the whole run, so the setup stays the same in every benchmark.

Right now a scriptFile(lines) helper sits inside one benchmark source file. It keeps a static QTemporaryDir and writes "script<lines>" only when the file is missing, using generatedScript, or oneLongLine for 0. BM_PassAfterOneEdit and BM_KeyInScript can't see that helper. Each of them builds its own QTemporaryDir, writes generatedScript(range(0)) to a file named "script", and passes that path to ScriptWindow::open. That means every invocation rewrites the file and repeats the same boilerplate. I'll move the helper unchanged into the shared fixture header, next to writeScript, and make it inline so several benchmark files can include it.

The static QTemporaryDir inside an inline function has a single instance across the program, so every benchmark shares one folder, and every size gets one file that lives for the whole run. The size 0 case still means the one long line. That benchmark file also drops its own QTemporaryDir include, so the header probably needs that include now; I should check. Both callers switch to w.open(scriptFile(range)). To test it, the benchmarks should still open scripts of the same content, and asking for the same size twice should return the same path without rewriting the file.